The simulated adapter driven over stdin cannot be told to pace its line. A stdin command is needed to switch 38400-baud pacing on at runtime, so that host software can be exercised under realistic serial timing without rebuilding or restarting the program.

The stdin-driven program test sends one J1939 message in several forms of the shared hex syntax and checks that the host reads back the expected frame. Line pacing exists as an adapter option, `line_paced` on `AdapterOptions`. I am also adding a pty adapter test. It sends a 60-frame host burst with pacing on and checks three things: all 60 frames arrive, they arrive in order, and the last one lands no earlier than 90% of the computed line time at 38400 baud. The program has no way to switch pacing on, so I am adding a "line-paced on" command. It answers "ok" like the other commands.

In the program test I issue the command just before the mixed-syntax send. Every form after that point then has to survive pacing, which catches any case where pacing corrupts or drops the adapter-to-host frame. The command parser and the adapter's pacing toggle at runtime still need checking. I don't add timing assertions here, because the pty test already pins the rate.